Before the new flight plan is written, the pilot's old plan is kept as a backup. Today any entry that merely has the right name stops this. A symbolic link named like a backup, even one pointing at the plan itself, is taken as a copy, so nothing is kept. A folder, or a link that points nowhere, blocks the first backup name. A pipe in the plan's place is opened and can hang the run. Only a real regular-file copy should count as kept. Names taken by anything else should be skipped. A non-regular plan should be refused clearly.

Right now `keep_replaced_plan` asks `file_exists` whether there is a plan at all. It then walks the first and the numbered backups, calling `holds(backup, bytes)`, which compares size and content. The size and content checks both read through symbolic links. So a `.bak` link leading to the plan holds exactly the plan's bytes, and the function returns with nothing copied. The same link gets overwritten with the new plan later, and the pilot's plan is lost. The free-name choice also uses `file_exists`. A dangling link reports "not there", so the backup would be written through it. A folder is not a file, so the choice is probably wrong there too.

I want to classify entries without opening them, using a `path_kind` with a followed/not-followed switch built on stat and lstat. For the plan, I follow links, because a plan that is a link to a real file is legitimately that file. Nothing or a folder means there is nothing to keep, and the plan's writer refuses the folder itself. Anything else that is not a regular file, like a pipe or a device, gets reported through `report_unwritten_file` with English and French text. Then `end_run_told` ends the run with `kExitConversionFailed`, before any read that could block.

For backups, `holds` only accepts an unfollowed regular file of the right size and content. It also requires that it not be `same_file` as the plan, which covers a hard link to the plan. A backup name is free only when lstat finds nothing, so links are never written through, and that rule lives in `is_free_backup_name`. `first_free_backup_name` has to use the same test, otherwise the numbered search would still accept a dangling link. I flip the conditional so the first backup is taken when free, and otherwise the numbered search runs from 1.

Tests should lay out mixed entries and check the whole folder afterwards, so that links and folders stay untouched. The cases are: a link to the plan as `.bak`, a folder as `.bak`, a dangling link as `.bak`, and a folder at `_0001` after an older `.bak`. Each should produce the next numbered copy. A plan that is a link to a file should back up to `.bak`. A pipe as the plan should give the refusal line, write nothing and not hang.